The PNG writer and the new-file writer each carry their own copy of the same full-write-then-fsync loop: write every byte, retry on EINTR, report a zero-byte write as a full disk. Two copies can drift apart. The write path should have one shared behaviour, with the same error messages and the same handling of a full disk as today.

In the PNG writer, a file-local write_all takes the byte vector, writes until done, retries on EINTR, turns a zero return into ENOSPC and then fsyncs. write_png then saves errno, closes the file and renames it. The other writer, write_new_file, inlines the same loop. It builds its error message inside the loop and fsyncs before closing. I want one helper in a core header that takes a pointer and a length. That shape fits both callers, because one holds a vector of uint8_t and the other a span of char. A template over the vector would not fit the span, which is why I drop that route. The PNG body of the helper moves over as it is, so a zero-length write still reads as ENOSPC. The fsync result is still part of the return value.

In write_new_file I take the same pattern as write_png. I save errno straight after the call and always close the fd. A write error then takes the saved code, and a failed close alone takes errno. The old code closed the fd on write failure too, so no fd leaks there. A test should fill a small filesystem and check that both paths report "No space left on device" with the path in the message.